When the link to the module fails, the user is shown two message boxes in a row. After "Receive Buffer Continuing to Fill!" in ResetError, and after each failed connect attempt in EstablishLink, a separate "Connection to Module Has Been Broken" box follows. A program that closes the link on purpose at exit also reports it as broken. The user should get one clear message per failure, and none for a deliberate shutdown.

Today BreakLink always finishes the same way. It clears linked_, turns off the link indicator, beeps, and shows "Connection to Module Has Been Broken". ResetError's keepsFilling path has just shown its own error box, and then BreakLink adds a second one. EstablishLink is worse: every failed attempt shows the Retry/Cancel box and then the break notice. The link was never reported up there, so "broken" is misleading. A program closing its link at exit through BreakLink gets the same notice. I'll give BreakLink a parameter that says whether to tell the user, defaulting to telling so other callers keep their behaviour. The quiet variant still does the teardown and clears the indicator, and only skips the beep and the box.

Putting the check inside BreakLink is better than having each caller redo the teardown by hand. For the fill case, the user still needs to learn that the link is down, so I'll fold that line into the fill message. The command-line run's destructor should call the quiet form. Tests should pin down that the flood case shows only the combined fill text, and that a retry-then-cancel connect shows exactly two Retry/Cancel boxes with no break notices between them.